Exporting a record store as Influx line protocol is slower than it should be on large stores. Every row pays for formatting the same small integers, sequence number and operating mode, into text. We want the Influx export to run faster, while every line it produces stays byte-for-byte identical to today's output.

In writeInfluxLines, each row is built into the OutputBlock buffer piece by piece. After the measurement name, path and station, the code puts the literal " sequence=", formats store.sequence(row) with putInt, puts "i,mode=", formats store.opMode(row), then puts "i,mission_clock=" before the mission clock. That is three literal copies and two integer conversions per row. The sequence and the mode are probably single bytes, so they can only take 256 distinct values. The clock varies widely, so it keeps going through putInt.

My plan is to build two tables before the loop, one per field, with 256 entries each. Each entry holds the complete text from the leading literal through the trailing literal: " sequence=<n>i,mode=" and "<n>i,mission_clock=". I store them in Pieces<32>, the same kind of structure already used for paths and stations, so each row costs two indexed copies. The longest entry is about 20 characters, which fits comfortably in 32. The tables only work if both accessors really return values from 0 to 255. I still need to check their return types, because an out-of-range index would not be caught here. A test should compare the exported text against known output, and include rows where sequence and mode are 0 and 255.